When an editor saves the meter table in pieces and pauses part-way, a thread start that falls in that pause can still read the half-written file and put a mix of the old and new table in force. The live-edit test only tolerates this, allowing a few mixed values. A half-written table should never go into force. The table in force should stay as it is until the saved file has settled, and the next thread start after that should put the whole new file in force. Tests should check this exactly and without real waiting.

Today RewritesInPlaceNeverPutAMixedTableInForce runs frames on one thread while another rewrites meter.csv in place without pausing and threads keep starting. It counts frames whose panel value matches neither Table(0) nor Table(5), then allows up to four distinct mixed values. The comment beside that bound gives the reason. A reader cannot tell a file whose writer has paused from a finished one, so a read that falls wholly inside such a pause is still merged. Reads that overlap a change are already discarded. The last step rewrites the file and checks every segment against 10 * segment + 10 after one more thread start.

The gap is the paused writer. No content check can catch it, because the partial file is well-formed up to the cut. The signal that is left is time: the file was written moments ago. The rule I want is that a thread start leaves a table alone until its last write has settled. That rule lives in the plugin's reload path, which still needs a look to confirm how it decides what "settled" means. Three seconds back is what the tests assume is enough. A loosened tolerance or a longer quiet period inside the measurement would only hide the race. Sleeping for real in tests would make them slow and timing-dependent. So a shared helper, WrittenSecondsAgo, moves the last-write time back instead. Every test that edits the table and expects the change on the next thread start now has to call it. That includes ThreadAttachPicksUpFileEdits in another file, which otherwise would see the old table.

To pin the rule down deterministically I want a writer that truly stops mid-save. SaveWithAPause opens the file with CREATE_ALWAYS and writes the first `cut` bytes. It then signals `paused` and waits on `resume` before writing the rest. In the pause, the test records the file's size and starts and joins a thread. It then checks that the writer is still blocked, so the thread start really fell in the pause. After that it compares every segment against the table in force. The cuts cover the awkward places: truncated to nothing, inside the header, right after the header, after the first key, after a line end forty lines in, mid-value halfway, before the last line end, and before the last byte. Each case must show no mixed segment and nothing other than the table in force. Then, once the file has been aged and another thread has started, every segment must show the new version. The versions alternate through next = 5 - inForce, so each save really changes the table.

Two comparisons recur, so ValueOf(offset, segment) gives the expected value for either table and is shared with RunFrames. A WineLiveEditTest fixture carries Compare(expectedOffset), which counts segments off the expected table and segments matching neither table. The deletion test moves onto that fixture too.

The old in-place test becomes RewritesInPlaceWhileThreadsStart. It is a measurement that prints what the frames saw and asserts of them only that they ran. The deterministic test now owns the guarantee, so the loose bound of four and its apologetic comment go away. Its final step ages the file before the last thread start and checks with Compare(5).

Edge cases to watch: a cut of zero writes nothing, and the write lambda must treat a zero size as success. The size check reads only nFileSizeLow against the cut, with nFileSizeHigh expected to be zero.